A question's type is still handled as a bare integer in the bank checker and the test window. Each place casts it to the enum, guards its range by hand, or counts from 1 to 6, and "no question on show" is just the number 0. The type should be one typed value everywhere, with the no-question case named. Then a switch over types is checked by the compiler, and the tables indexed by type cannot drift apart. The checker's report and the window's behaviour must not change.

In the checker, checkQuestion counts a question with `++summary.questions[size_t(q.type)]`, so the field is an integer. It then switches on `static_cast<bank::QuestionType>(q.type)`. namesNothing makes the same cast before it picks which empty-line message to give. summaryLines loops `type` from 1 to 6 and indexes `kTypes[type - 1]` and `s.questions[type]` with it. All of this assumes the stored value is the type's digit. Once the question's type becomes the enum itself, these casts and the hard-coded 1..6 are wrong, or at best noise.

I will make the bank the single owner of the mapping. It gets an explicit no-question value, a function that returns a type's digit, and a list of the real types in digit order. In this file, each array index goes through that digit function. The switch works on `q.type` directly. I add an empty case for the no-question value rather than a default, so that a future type without a case still gets a compiler warning. The summary loop walks the list of types and takes each digit for both `kTypes[code - 1]` and the count. This keeps the labels and the counts in step even if the enum's numbering changes. The other choice, keeping integers and casting at each use, is exactly what causes the drift.

The test window needs the same treatment. There the hand-made code struct and its range checks give way to arrays that can be indexed by the type. Digit 0 must still show the credits frame, and any other unknown digit must still be refused. A test should check that each type is counted under its own label in the summary, in the same order as before. It should also check that the window's frame for a type, such as true/false, is the one made visible.